The coordinator's header still declares the factory that builds the real services. It has to take the usage coordinator from outside, and it reaches for process-wide singletons (the settings store, notices and shortcut). The real application should be put together, and its process-wide objects owned, in one place: the application's context. That way the coordinator only consumes the services it is given.

Today AppCoordinator has a static defaultServices(UsageCoordinator&). It fills a Services bag with SettingsStore::shared(), NotificationController::shared() and GlobalShortcutController::shared(), plus freshly made monitors and controllers. It also wraps the given usage coordinator as the budget report source and as the hook sink of the session table. Because of this, the coordinator's header forward-declares UsageCoordinator and the coordinator knows how the whole application is wired. Meanwhile AppContext, which is meant to be the one place that wiring happens, only receives the result.

I am moving that factory into AppContext as a private static that works over a process-objects struct the context owns. That struct holds the settings store, notices, shortcut, usage store and usage coordinator. The UsageCoordinatorReports and UsageCoordinatorSink adapters move along with the factory. I am not keeping a thin forwarding function on AppCoordinator, because its only job is composition.

In this header, that means dropping the defaultServices declaration and the UsageCoordinator forward declaration, and pointing the opening comment at the application's context. The constructor that takes Services stays as it is, so tests still inject their own services.

Callers of AppCoordinator::defaultServices probably need a look, and likely change to the new AppContext constructor that builds the real application. A test should pin down that an AppContext built with injected services still works without any usage source.